The table-of-contents link collector keeps a link's text exactly as the markup has it. When a page wraps or indents a link, the collected title carries line feeds, tabs and runs of spaces, and leading or trailing blanks. Titles built from such pages look broken. They should read the way the page displays them: white space collapsed to single spaces between words, none at the start or end.

Right now `CTocLinkCollector::OnChar` appends every character outside a tag to `m_text` while a link is open. It appends until the text reaches `kMaxTitleLength`, and after that it adds `kEllipsis` once. Nothing looks at what kind of character it is, so "\n  Chapter\tOne\n" is kept exactly as written. The header comment even calls this intentional, so that comment has to be rewritten. Entity references are still left undecoded. I am not decoding `&nbsp;` or anything else, so an `&nbsp;` stays literal text and never counts as white space.

I will mark white space as pending instead of keeping it. When an HTML white-space character arrives (space, tab, LF, CR or FF), I set a pending-space flag, but only if `m_text` is already non-empty. That drops leading blanks. The pending space is written only when the next visible character arrives, so trailing blanks never appear and a run of blanks becomes one space. An alternative is to trim and collapse once the link closes. But the 50-character cap is applied while collecting, so raw white space would use up the budget and cut titles too early.

The deferred space has to respect the length limit. Once the text is full, the ellipsis logic handles the rest.

`ForgetLink` must reset the flag, and the header gets a new member for it. Tests should check:
- a link text with leading, interior and trailing mixed white space
- a link made only of white space, which should produce an empty title
- a space that falls right at the limit